When a counter record fails to parse during a timer tick, the error box is modal and waits in exec(), and readings stop until the user dismisses it. Errors should still be reported, with only one box up at a time, while the display and logging keep updating behind it.

Today ShowErrorBox builds a stack QMessageBox with the Critical icon, the "Zelvixora" title, the message with a closing period and an Ok button, then blocks in exec(). DeliverTick calls it from the timer path and guards against nesting with a TickErrorShown flag. Qt does not fire a timer from inside its own handler, so while that exec() runs the tick never comes back and readings freeze. I want a second entry point that opens the same box without waiting: heap-allocated, WA_DeleteOnClose, shown, and returned to the caller. I will keep ShowErrorBox for callers that really do want to block.

To keep the two boxes from drifting apart, I will move the setup (icon, title, text, buttons, application modality) into a helper in an anonymous namespace that both entry points use. The form will then hold a QPointer<QMessageBox> in place of the bool. The pointer clears itself when the box deletes on close, so the next bad record after a dismissal opens a fresh box. A test should check that ticks keep updating while the box is open and that a run of bad records opens only one box.